On POSIX, a named mutex is backed by a file in a per-user directory, and the code does not check what is actually sitting at that path. If a symbolic link, a directory, or a file owned by another user is already there, it should not be used as the mutex's backing store, and a link's target must never be touched. The factory should still return an object, since callers expect one, but that object's waits and release should fail with the usual logged error. That gives predictable behaviour instead of quietly sharing or modifying an unrelated file.

The POSIX backend probably opens whatever exists at the mutex's path in the per-user directory, follows a symbolic link, and maps the result without checking its type or owner. A symbolic link planted there would point the mutex at an arbitrary file and might change it. A directory or a file owned by someone else is not something we created, so it should not be treated as our shared object either. The opening code needs a look: open without following links, confirm the result is a regular file owned by the effective user, and otherwise treat the open as failed.

On failure, I keep the factory's current contract of always returning a mutex instead of returning null. Callers throughout the code dereference the result, so handing back an object whose wait, waitTimeout and release fail is less disruptive. It also reuses the existing failure logging, where "Win32Mutex::wait() - mutex failed with error code 6" and the timeout variant are the messages I expect. `created` must be false, because we did not make the object. To build the paths in a test, I need the helpers that give the object directory and the per-name file name from a header that tests can include.

The test creates a throwaway mutex first so the per-user directory exists. Then it covers three cases. A symlink to a temp file holding 4096 'x' bytes must be refused, and the file's contents must be unchanged. A directory created with mkdir must be refused. A file chowned to uid 12345 must be refused, which is only possible when running as root, so that case runs only under euid 0. Each case cleans up its entry afterwards, and the test builds only on non-Windows platforms.